ShapeSidecar::write reports its failure reason as a std::string. That reason is translated, user-facing text, so it starts out as a QString, gets flattened to std::string, and probably goes back to QString wherever it is shown. The reason should stay a QString from the point it is made to the point it is displayed.

Today every failure branch in ShapeSidecar::write ends in .toStdString(). This covers the translated "could not remove %1" message and the WindowText::of texts for a failed temporary file, a failed stream and a failed commit. The text is already a QString, so the conversion adds nothing, and the callers that show it probably wrap it back into a QString. This matches the other signatures being moved to QString across the app: title(), StepName, slotOf, shownBankNumber and OutputSettingsDialog. I am changing only the error parameter. The bank path stays std::string on purpose, because the comment in write notes that a name that is not UTF-8 would not survive a QString. For the same reason the path is decoded with QFile::decodeName only where it goes into the message.

In the header I include QString and change the declaration. Each branch then assigns the QString directly. The success paths return true and leave error untouched. Every caller that passes a std::string needs a look, and so do the callers that print the error. The test in EditorSoundPanelTest streams error into gtest, so it needs a QString and .toStdString(). A test should check that a failed write returns false with a non-empty reason. It should also cover removing a stale sidecar when no slots are shaped.